The update code writes files and finishes updates in several places that each repeat the same steps by hand: the careful whole-file save (write, flush, check, commit), the drive sync with its error text, the "reach a phase, log it, allow a test stop" sequence, the forward finish (sync, drop backups, remove journal), and the symbolic-link refusal message. The copies can drift apart, and a fix to one can miss the others. I want each of these steps done in one place, with behaviour, order and user-facing messages unchanged. One comment on the package size limit also claims more than it should.

Today writeUpdateState and writeUpdateJournal each open a QSaveFile with WriteOnly and Text, write the bytes, compare the count, flush, cancel on failure and then commit. The state writer reports a different message for open, write and commit failures, while the journal writer folds everything into one boolean and then syncs the folder. The logic is the same in both, and the note that commit() does not see a write failed inside Qt's buffer lives only in one of them. I will pull it into saveWholeFile, which returns a small SaveResult enum (Saved, OpenFailed, WriteFailed, CommitFailed). That lets writeUpdateState keep its three distinct Portuguese messages through a switch, and the journal writer simply compares against Saved and still ANDs in syncFolder afterwards. I'll keep the switch without a default so the compiler flags a missing case, and let CommitFailed break out to the final "Não foi possível salvar" message.

The "Não foi possível sincronizar a unidade USB" block appears after unzip and again before the backups go, always on productFolderPath(usbRoot). The finish-forward sequence (sync, remove both backups, remove the journal) appears in applyUpdatePackage and again in recoverInterruptedUpdate. I'll make syncDrive take the usb root and the error pointer, and finishUpdateForward take the root, the two backup paths, and the journal-not-removed message. That message has to be a parameter because the two callers word it differently: "A atualização foi aplicada…" in the apply path and "A atualização foi concluída…" in recovery. Each caller keeps its own message. The order stays sync first, then both removeDirectory calls, then QFile::remove on the journal. That ordering is the point: the new bundles must reach the device under their names before the old ones are deleted.

In applyUpdatePackage the windows-promoted, bundles-promoted and state-written phases each run enterPhase, then logLine, then failUpdatePhaseForTest. A local lambda, reachPhase, captures that, returning false when any step fails so the caller still calls stop(). I'm keeping it a lambda rather than a free function because it needs enterPhase, logLine, id and error from the enclosing scope. The promoting-linux entry and the "failed" log lines around it are different in shape, so they stay as they are.

The symbolic-link refusal text is repeated in writeUpdateState, applyUpdatePackage and recoverInterruptedUpdate, so a one-line helper returns it. The wording must stay byte-for-byte identical.

Edge cases to watch: writeUpdateJournal previously skipped the save entirely when the folder was a link, wasn't a directory, or the path was a link. With `written && saveWholeFile(...)` short-circuiting, that still holds. In applyUpdatePackage the error is a local QString, so I pass &error, while recovery already holds a pointer. syncDrive dereferences its error argument whenever the sync fails, which is fine for both callers. The comment on kMaxPackageSize says the package is held in memory whole. I'll reduce it to what the constant means, the cap used when the manifest gives no size, rather than keep a claim about memory I'd have to recheck.

For tests, the existing phase-stop hooks via failUpdatePhaseForTest at windows-promoted, bundles-promoted and state-written should behave exactly as before. Each should leave the journal at that phase and the matching log line written. Recovery from state-written, or with the installed version matching, should still sync, drop both backups and remove the journal with the recovery-specific message on failure. A state write that fails at open, at write or at commit should still produce its own message.